The bench port wrapper that records when the first byte goes out and when the last receive notification arrives also has to pass every other serial port call through to the real port by hand. That boilerplate hides the few calls it actually changes, and any new method on SerialPort has to be copied into it, or it silently drifts. Other wrappers that sit between the program and a port would face the same copying. I want the bench port reduced to just its timing marks and the option to leave DTR and RTS alone, behaving exactly as it does now.

Today BenchPort derives straight from SerialPort and holds a reference inner_. It overrides every virtual: setDeviceName, deviceName, open, close, isOpen, clearReceiveQueue, bytesWaiting and readBytes just call inner_. setDtr and setRts return isOpen() when leaveLines_ is set, writeByte stamps firstWriteNs once before passing the byte on, and the constructor connects inner_'s bytesReceived to a lambda that sets lastReceiveNs and re-emits. Only those last pieces carry meaning; the rest is pure pass-through that must be maintained by hand.

I intend to move the pass-through into a reusable ForwardingSerialPort base that takes the inner port, forwards every virtual, and relays bytesReceived signal-to-signal. BenchPort then overrides only setDtr, setRts and writeByte, calling ForwardingSerialPort:: for the real work, and drops its own inner_ member. isOpen() inside setDtr and setRts now resolves to the base's forwarding, so the reported result is unchanged. I prefer a base class over a macro or a template mixin because the forwarding is ordinary virtual dispatch, and other wrappers can probably adopt it later; whether any already exist that should do so needs a look.

The awkward part is the receive signal. If the base relays inner's bytesReceived directly to its own bytesReceived, BenchPort's lambda would produce a second emission for every arrival. So the constructor first disconnects exactly that relay — sender inner, signal SerialPort::bytesReceived, receiver this, slot SerialPort::bytesReceived — and then connects the timing lambda. The disconnect only works if the base's connection has that exact form, so the base must use signal-to-signal with the SerialPort member pointer, not a lambda; I'll keep those two in step and note it beside the disconnect.

A test should check that one bytesReceived from the inner port yields exactly one bytesReceived from BenchPort with the same count and sets lastReceiveNs; that firstWriteNs is set on the first writeByte and not moved by later ones; that with leaveLinesAlone set, setDtr and setRts report isOpen() without reaching the inner port; and that resetMarks sets both marks back to -1.